The placeholder animation builder in the test content support is too rigid for the riding activity's test art. Today every frame draws into the single fixed placeholder layer. Every placed point sits at one spot in every frame of every sequence. Rectangles exist only as whole-frame boxes. The runner needs a collision box that rises and falls through its jump and a standing box in its other sequences. Other art needs points that move per frame or exist in only one sequence, and its own layer name so the scene can give that layer its own depth.

Right now `PlaceholderAnim::Describe` builds a `TileAnimDesc` with exactly one layer, hashed from `kLayerName`. `CutFrame` stamps that same hash into every `AnimLayerBlock` it produces. So every placeholder animation shares one layer name. That doesn't work once a scene sets a default depth per layer name through the new `SetLayerDepth` on the animation data, because it would move every placeholder at once. For named points, `Describe` pushes a point series per `PlacedPoint` into every sequence, repeating (x, y) for all frames. For rects it only emits whole-frame boxes from `desc.rects`. Neither is enough for a collision box that tracks a jump arc or differs by sequence.

First, the layer name. I'll compute the layer hash once in `Describe`, using `desc.layerName` when it is non-empty and `kLayerName` otherwise. I'll pass that hash into `CutFrame` as a parameter, so the layer table and the blocks can't disagree. I could have let `CutFrame` look at the desc itself, but it only receives the images, the atlas and the first slot. Passing the hash keeps it a pure cutting helper, and both call sites, shared texture and per-frame texture, get the same value. That needs `<algorithm>` for `std::min` below.

Second, the points. `PlacedPoint` gains a per-frame list and an optional sequence name; `PlacedRect` is new. When building each sequence I'll skip any placed entry whose sequence is non-empty and doesn't match `s.name`. For points, I start from (x, y) in every frame. If `frames` is non-empty, frame f takes `frames[min(f, size-1)]`, so the last listed position holds for the remaining frames, as the header comment promises. Existing descs that set neither field keep the old output exactly.

For rects there is no single fallback value, so a `PlacedRect` with empty `frames` is skipped rather than producing zeroed boxes. Otherwise it's the same clamp. The rider art then lists a standing box per sequence name and a nine-entry jump arc for "Jump". Multiple entries with the same name but different sequences are fine because each lands only in its own sequence.

Edge cases matter here. A sequence with zero frames gives empty vectors, and the loops don't index. A points list longer than the sequence is simply truncated. The `min(f, size-1)` is only reached when the list is non-empty, which the loop guard and the rect skip ensure. Since `size()` is a `size_t`, `size()-1` would wrap if it were empty, so those guards are required, not decorative.

Tests should pin down several things. The default layer hash still equals `LevelHash(kLayerName)` when no name is given, and the custom name appears both in the layer table and in every block. A point with a short frame list repeats its last entry. A sequence-restricted point or rect is absent from other sequences. A rect with no frames produces no series. The riding scene's own use, jump collision lookup via `GetRectSeries`, probably deserves a look once the art generator is in place.